Two kinds of page misbehave. A page whose scripts insert scripts, which insert more scripts, and so on, runs the whole chain as one nested call chain, so a long enough chain can exhaust the thread's stack and crash the view. A page that calls document.open(), write() and close() after it has loaded is sent back to the start of its loading lifecycle, so its load events can fire a second time and readyState ends up wrong. Deep chains should finish without crashing or freezing input. A reopened document should return to the readyState it had before the open, without its load events running again.

Today OnScriptInserted calls PrepareScript directly. When an inserted script runs, RunScript executes it on the current stack, and if that script inserts another one the same path runs again one level deeper. Nothing limits this, so a self-replicating chain grows the native stack without bound. The realm's ScriptsInserted also asks isConnected() before it knows whether the subtree holds any scripts at all. That is a depth walk on every insertion, and I want to move it after the scan so it runs only when there are scripts.

For the nesting, I count the script elements currently running with an executing counter, raised around RunScript. Once it reaches kMaxScriptNesting, set to 16, OnScriptInserted stops recursing and posts the preparation as a page task instead. The rest of the chain then starts from a fresh stack. The posted task holds a RefPtr to the element and checks both the alive token and isConnected() when it runs, because the page may be gone or the script removed by then. I don't want to cap the depth by refusing to run scripts, since real pages do nest a few levels and should keep working the same. If the page dies during RunScript, the early return on the token skips the decrement. That is fine because the Impl is gone. A page that keeps making such tasks could flood the message queue ahead of input. That is why the view's task queue moves to one scheduled message at a time and falls back to a timer while input or paint is waiting.

For document.open(), the current code sets stage back to Parsing when it was Complete or Interactive. When the new parser finishes, ParsingDone then walks Deferred and the later stages again, re-dispatching DOMContentLoaded and load. Instead I record the readyState from before the open in readyBeforeOpen. It is "complete" if stage is Complete and "interactive" otherwise, and it is recorded only on the first open, so repeated opens keep the original value. A reopened flag is set as well. ParsingDone clears the flag, restores that readyState, calls Changed() and returns, without advancing stage. On the realm side, DocumentLoaded and WindowLoaded set readyState themselves, so it is consistent whenever those events fire. One thing still needs a look: whether open can reach this code while the initial parse is still in stage Parsing. If it can, the early return in ParsingDone would skip the Deferred step.

A related point is ScriptsInserted. It still filters by document. It now gathers the scripts first and returns early if there are none or if the subtree is disconnected, and it checks each script again before handing it on.

Tests should pin down three things. A chain of scripts, each inserting the next, well beyond 16 levels runs every link in order and does not crash. Inserted scripts removed before their deferred turn do not run. After load, an open/write/close sequence fires neither DOMContentLoaded nor load again and leaves readyState back at "complete".